When reading a script file hits a read error partway through, the reader treats it as if the script simply ended there. It keeps whatever was parsed and may report success. It should instead fail the load with a clear error in the log, so a truncated script never drives copy actions. This applies whether or not a model is attached.

Today readFile loops over readPhysicalLine. When a physical line comes back with endOfFile set, the code treats it as the real end, and the last line without a line end is parsed but neither counted nor listed. Nothing checks std::ferror, so a stream that failed looks exactly like a short file. I want the check right where endOfFile is seen. If ferror is set, I log "Cannot read script file '<name>' - no copy actions will be performed" as an Error. I drop currentDefinition_ and unowned_, clear the model if there is one, set failure_, and return false. The existing Failure values, including CannotOpen, describe other cases, so I add a new CannotRead value rather than reuse one.

For the test, opening a folder with fopen succeeds on typical platforms, and reading from it fails. That gives a real read error without any mocking. The test should pin down three things for both the model and the no-model case: Load returns false, failure() is CannotRead, and the last logged line is that Error.